The code that writes RTAC serial pcap lives in one "record" module together with the recorder's command-line parsing, its ring of files, its status line and the detect arguments. The export side only needs the pcap encoding, yet it pulls in a module full of recorder concerns. The stream encoding should stand on its own, separate from the recorder's command-line and file handling, so each part can be reused and changed without dragging the other along. Behaviour must not change: same files, same bytes, same help text, same exit codes.

Today everything the recorder shares sits under record/ and the record:: namespace. That covers the pcap constants and encoding in RtacPcap.h (event codes such as kStatusChange, kDataRxStart, kDataTxStart and kCaptureDataLost), the MarkDecoder and RecordBuilder that turn port bytes into records, and the recorder-facing pieces: Arguments with helpText, Framing and RecordRequest, Ring, StatusLine, and DetectArguments. The export timeline already imports a long list of record:: constants just to encode pcap, which ties export to a module that is mostly about running the recorder.

I split by what each piece is about. The byte-level format and its builders move into stream:: under stream/, the recorder's command line, ring and status line move into recorder:: under recordercore/, and the detect arguments get their own detect/ place. I considered leaving one module and merely pulling RtacPcap into a sub-namespace, but the build dependency would remain: anything that needs the encoding would still link the argument parser. A separate directory per concern makes the boundary visible in every include line. I use recordercore/ for the headers rather than recorder/ because recorder/ already holds Session.h, and putting the arguments there would blur what is the program's runtime and what is its parsed input; the namespace can still be recorder:: since Session already lives there.

For this end-to-end test file the work is mechanical but wide. The includes become recordercore/Arguments.h and stream/RtacPcap.h. The help check compares the program's --help output with recorder::helpText(), and every event constant used with payloadOf or in record comparisons becomes stream::. The version line, exit statuses and all expected payloads such as "before;after;", "one;two;three;" and "into a file" stay exactly as they are, because nothing about the output is meant to move. A side benefit: loops that declare a PcapRecord called record and then test record.event == record::kCaptureDataLost compile today because qualified lookup ignores the variable, but they read badly; stream::kCaptureDataLost removes that confusion.

Other places have to follow in the same step or the build breaks. The in-process Session test uses record::Framing, RecordRequest, PortRequest, parseFraming and kExitOk, which become recorder::, while its event constants become stream::. The unit test for MarkDecoder, MarkClassifier, Piece, RecordBuilder, kPort1/kPort2, kFramingError and fileHeader moves to stream::, and DetectArguments to detect/. The export header swaps its using-declarations to stream::. Its comment still calls the encoding "record/RtacPcap's", so that needs a look. The build files, the recorder program's own sources and any remaining record:: user probably need the same treatment; I will grep for "record/" and "record::" until nothing is left.

The edge I worry about is something that silently keeps compiling against a stale header, for example an old record/ directory left in an include path. Removing the old headers outright rather than leaving forwarding shims makes any missed user fail loudly, which I prefer over a compatibility layer nobody cleans up.

The tests should pin that behaviour is unchanged across the move: the help output still equals helpText byte for byte, the first record of every file is still a status change, rx and tx payloads come back intact, data-lost records still carry footer 1, and tshark still reads every file. The RecordBuilder byte dumps and the file header bytes in the unit test are the strongest guard, since they fix the encoding exactly and would catch any drift introduced while moving it.